The player's header comment still says playback goes through Qt Multimedia, with GStreamer underneath. The engine is moving to drive GStreamer directly on its worker thread. The comment should describe the player as it now is, so that readers aren't misled about what sits beneath it.

The comment on the application's file player calls it "Qt Multimedia (GStreamer underneath)". The playback engine no longer holds a QMediaPlayer on a QAudioOutput. It now drives GStreamer's playbin through its own pipeline objects, a current one and a spare, from its worker thread. The comment's description of the engine therefore becomes wrong.

The promises the comment makes to callers still hold. Calls queue their command for the worker and answer at once. isPlaying() reports what was asked, and currentTime() reports the last position heard or the seek asked for since. So I only change the opening clause, to say GStreamer is "driven from" the worker thread. The rest I reflow to keep the line width. The engine and its header change alongside, and the player's constructor starts announcing its token. Because this edit is comment-only, no test pins it down.